Each benchmark program has to pass its front-face winding and its array-binding hook into the shared render-state setup as loose arguments at the call site. That per-program configuration belongs with the rest of the program's description. The setup should read it from the benchmark description itself, so that adding or changing a program means editing one place.

Today set_render_state takes a bool front_face_cw and a function pointer bind_arrays. It calls glFrontFace(GL_CW) when the bool is set and calls bind_arrays right after the colour, normal and vertex client arrays are enabled, if one is given. Everything else in it is fixed state. The benchmark struct already carries per-program data like summary and the blank-line counts, so these two knobs are the odd ones out. I'm adding front_face_cw and bind_arrays to benchmark and having set_render_state take a const benchmark&, reading both fields from it. I'm passing the struct by reference rather than having the function read the global program pointer, which keeps the dependency explicit at the call site.

Every caller of set_render_state needs updating, probably to pass *program. Every benchmark initialiser also needs the two new fields. If a program is a positional aggregate that stops before them, they value-initialise to false and null, which means counter-clockwise winding and no binding. That matches the old "or none" case, but I should check that each program actually sets the values it used to pass. A test should confirm that glFrontFace(GL_CW) happens only when the flag is set and that bind_arrays runs only when it is non-null.